The main window and the About dialog should sit centred on the screen with their whole frame, title bar and borders included. Today the About dialog is placed from its client-area size alone, so the visible window ends up off centre, and the main window is not centred at all. That looks careless on first open.

TDlgAbout::FormCreate currently moves the dialog to the middle of the primary screen's available geometry. It works that out from ClientWidth and ClientHeight, which ignore the title bar and borders. The decorated window therefore drifts right and down. The main window gets no centring at all. I'd rather not copy an improved version of that arithmetic into both forms. The frame size is only known once the window manager has decorated the window, so the centring belongs in a shared helper under platform, applied when each form is first shown. It should use the real frame geometry and the screen the window is actually on. TDlgAbout calls it in place of its move, and TFormQuavelet calls it in its constructor once the fixed size constraint is set. After that the About dialog no longer needs QScreen.

Each form gets a test that first checks that frameGeometry differs from geometry; otherwise the test would prove nothing. It then checks that the left and right margins inside the screen's availableGeometry differ by at most one pixel, and the top and bottom margins likewise. That allows for the odd leftover pixel of integer division.